When the stored floating-icon picture is unusable (missing, a directory, a FIFO, an endless device, too large, or no picture), every start leaves the box silently empty and retries the same file. The failure should be reported once on standard error and the setting reset to the default picture.

Right now floating_icon_created reads the stored path with read_bounded_file capped at largest_floating_picture and hands the bytes to the picture box. The comment says nothing is tested. So a bad file leaves the box blank, nothing is reported, and the same setting is tried again on every start. The two menu handlers repeat the read-and-set steps, which is why the header exports the size constant. I want one routine next to floating_icon_created that reads, sets the picture, and logs through log_failure. It logs the read failure when the read is not whole, and logs "no picture that can be drawn" when the bytes don't decode. It returns whether the box ends up with a picture. The menus then call it, so the constant can move into the source file's anonymous namespace and the header needs QString instead of QtGlobal.

At start, a false result writes setting_fallback back to the setting. I skip that when the stored path already is the fallback, so a broken default doesn't cause a pointless rewrite. The bounded read is what keeps a FIFO or a link to /dev/zero from hanging, though I still need to look at it. The test should cover a missing file, a text file, a directory, a FIFO and a link to /dev/zero. For each it should check that the box is empty, the tray is still set, the setting reverts to ico/2.jpg, and exactly one stderr line quotes the path.